Each time a prepared query runs again, the lexer compares every parameter name and copies every parameter value back in, even when nothing has changed since the last run. With many parameters or large values, repeated execution does this work for nothing. Rebinding should only touch parameters that may have changed, and results must stay exactly the same.

At present, SameNamesAsLastRebind compares each name in the list with rebound_names_ on every call. RebindParameters then runs Assign for every bound marker. The parameter list gives no way to tell that an entry has not changed, so the lexer has to assume that all of them have. I plan to give each entry of the list a change number. It is renewed by AddParam and by the writable Items, and it is drawn from one process-wide atomic counter that starts above zero. Because of that, a cleared and refilled list or a different list never repeats an old number, and a copied_stamp of 0 never matches. A single version counter per list would be simpler, but one write would force every parameter to be recopied. Comparing values would cost as much as copying them.

The catch is that a writable Items renews the number even for a caller that only reads. Any reader has to go through a const reference. The lexer already takes a const pointer, but the name check in HandParamsToProcessor needs a const view. The lexer also needs rebound_stamps_, resized together with the names. Looking up the index for named markers and "?" markers alike also helps. Tests should pin down four cases. An untouched value is not recopied. A value changed through Items is recopied. A list that is cleared and refilled rebinds correctly. A change of type or of nullness still returns false.